The sky box is drawn after the opaque ground and fills only the pixels the ground leaves empty. The picture is correct, but the pixels the ground already covers still cost about half of a drawn pixel, because the whole cube is rasterised and then thrown out by the depth test. Most of the screen usually shows ground, so that is wasted fill on every frame. The part of the sky that lies low enough to be fully hidden by the ground should not be rasterised at all. No visible pixel should change, from any camera.

Today `desenharMundo` draws the ground, then calls `desenharCeu` with only the game and the view's angles. The cube goes through the depth test with GL_LEQUAL, so the ground hides it correctly, but every covered fragment is still rasterised and rejected. The ground renderer already knows a lot about its mesh. It knows the level of detail for the frame, how far the mesh reaches toward the camera's range, and how much each level is lowered. So it can work out the angle below the horizontal past which every ray from the eye hits ground before the far plane. Past that dip the sky can be cut, and nothing visible changes.

The renderer will compute that dip, and `desenharCeu` will take an optional `depressaoCoberta` that clips the cube below it. I'll keep the default as NaN, meaning "draw it whole", so other callers are unaffected. Another option would be a per-pixel trick such as a stencil mask or an early depth pre-pass. That costs a pass of its own and gains little over what the depth test already does. A single angle from the mesh's geometry is cheap and cuts the cube before rasterisation. The dip needs the eye position and the far plane. I'll read both from the current modelview and projection matrices. I'll return NaN unless the projection really is a perspective, with p[11] equal to −1 and p[15] equal to 0, and p[10]+1 is non-zero. Returning NaN keeps odd projections from producing a wrong cut.

The level's mesh lowering has to feed in. The lowest vertex of each level bounds how far below the eye the ground can lie, so `prepararTerreno` will record `alturaMinima`. I'll also expose `primeiroLonge` on the mesh, since the far skirt vertices matter for reach. Lowering by level will go through one helper, `rebaixamento`, so the very-far and far levels follow the same rule. Far tolerances will become symmetric halves of TOLERANCIA_ABAIXO_LONGE, lowered by that half. The mesh then never rises over a road, and the lowering stays bounded and known.

There are edge cases. A camera low over the map can see the horizon through gaps. A driver's camera may not get a sure dip at all. A free camera high above the map looks steeply down, and the answer depends on the eye's height and the far plane. In each of these cases the function may return NaN, and then the sky is drawn whole, which is the old behaviour. The cut cube's corners land at new positions, so its texels can blend a level differently. Exact pixel equality is therefore too strict, and allowing a difference of two levels in any channel is enough.

The test draws ground then sky into a picture cleared to magenta. It compares the whole sky against the cut sky for a free camera framing the map, the same camera low at 8° and high at 80°, and the chase and driver cameras, on two maps. There must be no pixel more than two levels apart. For the framing and chase views a dip must always be found. There I'll draw the cut sky without ground and require more than a twentieth of the pixels to stay magenta. That proves the cut really happens rather than passing trivially.

One subtlety remains. The sky box turns by the angles the previous frame's camera left, so the test draws one throwaway frame after setting each camera, before comparing. Afterwards I'll reset the camera so later tests start clean.